The randomized comparison in the tests checks only the tool's linear-time derivation against the plain sweeps, and both sides start from the tool's own preparation. A fault in how the tool prepares a grid (decoding, sea marks, pit reports) therefore goes unnoticed. The test helper should be able to prepare a grid independently with the plain sweeps, so preparation is compared too.

Today the test helper `prepare` builds cells from the rasters and then always calls `prepareGrid`. The comparison in `compareOnSamples` calls `prepare` twice in the same way, so the yardstick side inherits whatever the tool did during preparation. Only derivation differs between the two sides. I'll give `prepare` a third parameter, a small enum with a `tool` default, so that every existing caller keeps its behaviour. Callers that want the other path can ask for a sweep-by-sweep preparation from support/levelSweeps. I prefer this to a separate helper because the area and the cell construction stay shared. Only the preparation step changes.

The header comment has to say that preparation can come from either source. In the comparison, the sweeps side asks for the sweep preparation. The test then checks that both sides fail the same way and that their console pit reports match. Sea marking depends on row-major order, so a test with a diagonal coast should show which cells each sweep order marks.